Includes across the project are written as bare quoted names such as "CellConvert.h" or "rows/ListedRows.h". Nothing in them shows whether a header belongs to the core library or the CLI layer, so they only resolve through a shared flat include path. Each include should name its layer explicitly, so a reader can tell where a dependency comes from and the build stops depending on that flat search path.

Today PassSelection's source includes its own header as "selection/PassSelection.h". Its other includes are quoted and flat: CellConvert.h, CodePage.h, Exceptions.h, ReportLoader.h, UsageError.h, rows/ListedColumns.h, rows/ListedRows.h and sort/RowOrder.h. This probably works only because several source roots sit on one include path. The headers do split into two layers. CellConvert, CodePage, Exceptions, ReportLoader and sort/RowOrder are core. UsageError and the rows headers are CLI. I want every cross-layer include written as an angle-bracket path rooted at core/ or cli/, and each file's own header or a same-directory sibling kept as a short quoted name like "PassSelection.h".

This is not a one-file change. The same rewrite has to go through the other selection, parametermap, setfiles, check, commands and formats sources, and through the tests, fuzzers and benchmarks. Those keep their local helpers, such as ReportGenerator.h or FuzzCheck.h, quoted in a separate block after the core and cli ones. The build's include directories probably need to expose the parents of core and cli, which still needs a look. A clean build of every target is the real test, because any missed include will fail to compile.